Several places decide separately which config members are not user edits: the positions where the user looked, and the stamps a save writes. They can drift apart. I want one shared definition, so the saved-data comparison, the undo diff and the undo tests always agree.

Today ComparableBytes copies the ConfigRecord and blanks CurrentGroup and GroupCurrentChannel by hand. It also trims group names and DTMF codes, then serializes. The working diff's CopyPositions lists Identity, FileVersion, CurrentGroup and GroupCurrentChannel member by member. The undo test's WorkingBytes repeats the two position clears. If a new position member is added, one of these spots will miss it, and undo or the saved-data check will wrongly count a cursor move as an edit. I will put the lists in one shared header, model/no_edit_members.h. It gets a call that clears the positions and a copy that takes a selector for positions and stamps, and each site calls into it.

There is an edge case. ComparableBytes clears only the positions, not Identity or FileVersion. StampIdentity in this file probably handles the stamps, so here I use the positions-only clear and keep the current behaviour. Real edits such as BandMode must stay outside the shared lists. The undo test should pin a band pick. Undo and redo must restore the stored BandMode, and the band combo and window title must follow it, so Save writes what is shown.